The keyed window's movement view ("VIZUALIZARE MISCARE") is not exercised end to end. We want coverage showing that walking the view with PgDn displays each kind of row correctly: the opening balance, an issue, and the closing row's three lines (in, out, balance) with their quantities, prices and values. This matters because regressions in how these rows render would otherwise go unnoticed.

The existing KeyedWindowTest cases drive the screen through then() with key scripts and inspect captured output; the current-month extraction test checks the period and flag columns, and another checks article-level selection via F1. Nothing yet opens the movement view and pages through it. I want a test that navigates in (Right Enter, the parameter prompts with N D N P, a D choice), presses PgDn twice to reach the later pages, then backs out with Esc and confirms, expecting OP_LOTF1() to return a true logical.

Since the rows scroll past across pages, checking only the final screen would miss the earlier ones, so I assert against seen_, which probably accumulates everything shown, and I clear the idle hook with set_idle_hook(nullptr) before inspecting so nothing keeps appending. The expected fragments pin the header, the workstation label, account 371 "Marfuri", the opening SOLD of 10.000 at 5.00 for 50.00, an IESIT of 5.000 for 25.00, then the closing INTRAT of 10.000 for 50.00, IESIT of 5.000 for 25.00 and SOLD of 5.000 for 25.00. Exact spacing matters, since column alignment is part of what I'm checking; each failure prints the fragment and the full capture.